The test that checks an over-the-cap update reply is refused, AReplyOverTheCapIsRefusedAndNeverHeldInMemory, uses tight wall-clock limits: 5 s for cutting an endless body at the byte cap, and 1 s for refusing an announced Content-Length over the cap. On a loaded or starved build machine these can fail even though the behaviour is correct. The test should stay reliable on slow machines. It must still clearly tell a real cut at the cap apart from a transfer that runs on to the deadline or to the program's inactivity limit.

The test sets CV612_UPDATE_MAX_BYTES to a 4,000,000-byte cap and CV612_UPDATE_DEADLINE_MS to "30000". It then serves an endless body and expects Update() to return in under 5000 ms, with the connection-error message and the old database kept. It then serves a body announced as 1,000,000,000 bytes, trickling every 200 ms, and expects a return in under 1000 ms. Locally the cap is hit in milliseconds. A starved runner can stretch that to a few seconds, so 5 s and especially 1 s are too close to normal noise. The timing checks only need to separate "cut early" from "ran to a limit".

The limits that a broken cut would run into are the 30 s deadline and, if the transfer stops taking the body, the program's 20 s inactivity limit. The nearer of the two is 20 s. Half of that, 10 s, leaves wide margin above a slow-but-correct cut and below either failure. I'll name the deadline as a constant, kDeadlineMs, and feed it to qputenv through QByteArray::number so the env value and the reasoning share one number. I'll put the threshold in kCutInMs and use it for both timing checks. I considered keeping the 1 s limit for the Content-Length case because it should be near-instant. But that case's failure mode also trickles until the deadline, so the same 10 s bound is enough and removes a second flaky spot.

The other expectations stay as they are: the memory bound of peak minus before under kCap/1024 plus 64 MB of kB, the single error message, and ExpectOldDatabase. I'll add a failure text to the second timing check saying the announced length was not refused. I'll also add a comment explaining why the threshold sits at half the nearer limit, so nobody tightens it back later.